When the launcher cannot start the main program, its row-25 message does not look like the program's own failure messages: it is framed by arrow characters the program never uses. It also loses the useful part when the program path is long. The message is cut from the right, so the program name and the reason disappear, and room is wasted on the arrows. The message should be a plain reverse-colour bar worded like the program's own. It should always show the end of the path, the reason and the request for a key, so a user can tell what failed.

Today `showMessage` builds row 25 from four code-page-437 right arrows, a space, the text, the suffix " - PRESS ANY KEY " and four left arrows. It centres that in reverse colours and waits for a key. To keep the whole string within 78 characters, it limits the text to 80 − 2 − 8 − 17 − 1 characters and cuts anything longer from the right. The launcher passes "CANNOT START " + program + ": " + the upper-cased strerror text. With a deep `programPath`, that cut removes the reason first and then the tail of the path, which is exactly the part that names the program. The key request survives, but the user learns nothing about what went wrong.

There are two separate problems. One is presentation: the program's own failures show as one reverse bar with the message in the middle and no arrows. The arrows cost eight columns and make the launcher look foreign. The other is where to cut. A generic right-hand cut inside `showMessage` cannot know which part of a message matters, so the cut should happen where the message is built.

So I drop the arrows and the two arrow constants. I name the 78-character limit once, together with " - PRESS ANY KEY", and build the bar as a space, the text, that phrase and a closing space. The text limit becomes 78 minus the phrase minus the two spaces. The longest bar is then still 78 characters, so centring keeps it off the screen edges as before. `showMessage` keeps its right-hand cut only as a final guard.

For the launch failure I add a small helper that formats "CANNOT START path: REASON". It works out how much room the path has once the head, the ": reason" tail and the key request are counted. If the path is longer than that, it keeps only its last characters and puts "..." in front, so the whole thing exactly fills the room. Cutting from the left keeps the directory nearest the file and the file name, and leaves the reason whole. The reason comes from `std::strerror`, and its texts are short. For ordinary errors the path still gets most of the row, and `showMessage`'s own cut stays as the backstop. I could have had `showMessage` cut every message from the left instead, but that would hurt any message whose beginning is the important part. Keeping the policy next to the wording is clearer.

While in this file I also replace the bare 72 used for the "WEEK" column on row 1 with a named `kWeekColumn` in the launcher's screen-text namespace, beside `kTitle` and the other positions. The output stays the same, but the row-1 layout is named in one place like the rest.

The tests need to change with this. The old ones looked for the arrow bytes, which no longer appear. For a short path, the test should build the expected 80-column row itself: the centred " CANNOT START /opt/pool/poolsheets: NO SUCH FILE OR DIRECTORY - PRESS ANY KEY " on blanks, compared for equality. It should also check that columns 1 and 80 of row 25 are in reverse colours. For the long-path case with EACCES, the test should pin that the row contains " CANNOT START ..." and also contains "/for/ever/poolsheets: PERMISSION DENIED - PRESS ANY KEY ". That proves the left cut keeps the program name, the reason and the key request together.